The product-query dialog and the staff-query dialog both lay out a category or department tree beside a paged result list. Each keeps its own copy of the same logic: fonts and look, splitter dragging, geometry on resize, page counting, the "next page" button, the count label, and filling the tree under a root item with folder icons. The stock-in dialog builds its category tree the same way. Every fix has to be made two or three times, and the copies can drift apart. I want this behaviour to live in one place, so that all these dialogs behave the same as they do today.

Right now CQueryStorage does all of this by hand. setUpLook applies a DialogLook with 20-pixel label and edit fonts and a 15-pixel songti font on the count label, tree and buttons. It also turns on autofill for the splitter bar. The constructor sets the tree icon size to 16, wires nextPageButton to onNextPage, and creates a SplitterDrag that calls moveSplitter. applyLayout reads frameGeometry, runs layoutFor with m_treeWidth, and places the tree, splitter, list, next-page button and count label. Paging uses m_page and m_total. queryPage turns the next button back on and computes firstRow as m_page*kPageSize - kPageSize and endRow as m_page*kPageSize. onNextPage turns the button off once m_page*kPageSize >= m_total. onProductReply sets the total, works out the loaded count, formats kCountFormat into the label and turns the search button back on. CStaffQueryDlg has almost exactly the same code, with the same constants and the same helper names.

The cause is plain copy-and-paste between two dialogs that share one frame. Within that shared code, the paging and layout state is what connects the widgets. The parts that really differ are the request each dialog sends and how it handles a reply. So I'll move the shared part into a widget helper, PagedTreeList. It takes the dialog, tree, splitter bar, list, search button, next-page button and count label, plus a callback that sends the actual page request. The helper takes over the look, layout, splitter drag, the next-page connection, the page and total counters, and the row range. Each dialog keeps its own request building and reply decoding, and reports back through pageAnswered(total, itemsReceived). I'm not choosing a shared base dialog class. Both dialogs already get their widgets from generated forms and have their own service structs. A helper they own leaves their class hierarchies alone, and it also stays usable in dialogs that only need part of it.

Filling the tree is a separate, smaller piece. The "clear, add a root with the folder icon, insert levels, expand" sequence appears in both query dialogs and also in CStorageInDlg's category reply. I'll add FillTreeUnderRoot next to InsertTreeLevels in the tree-levels code. It blocks the tree's signals during the refill, as CQueryStorage already does. CStorageInDlg does not block signals today, so routing it through the helper is a small change in behaviour there. While its items are cleared and rebuilt, the tree's signals will not fire, and that site still needs a look to confirm nothing depends on them.

Some details have to carry over. startShowing still clears the tree with signals blocked, sets the layout, and resets the count to zero with an empty label before the first query. newQuery still clears m_results in the dialog itself, and the helper resets the page to 1 and clears the list rows and checks. The existing comment in queryPage says the search button stays disabled for good if the request never goes out. That path stays in the dialog, so re-enabling the search button after a reply has to happen in pageAnswered, as before. moveSplitter, page() and total() stay public but now forward to the helper, so tests that use them keep working. The header loses m_page, m_total and m_treeWidth and gains m_pages. kPageSize becomes an alias of the helper's constant so the row arithmetic cannot drift.

The CQueryStorage header needs the same edits the staff header gets: include PagedTreeList.h, drop setUpLook and applyLayout, and drop the kCountFormat constant if the helper now formats the label. The SplitterDrag include and the font-height constants go away. This source file has no remaining use of them.

Tests should check the following. After one page is answered, the count label shows the same text as before. firstRow and endRow come out as 0..20, then 20..40 after next page. Once the total is reached, the next-page button turns off and no request is sent. Dragging the splitter changes the tree width within its limits. Resizing moves the list and the count label. The tree refill does not fire currentItemChanged, so no category query is set off by accident.